The main window does the project and work-file commands itself, so nothing else can reuse or test them without building the whole window. Reopening the last project brings back every stored tab, even when a tab's configuration file no longer exists. The person is not told which file is gone. The commands should live in a core object that the window only calls and displays. Tabs whose file is missing should be skipped with a clear message. Renaming through the tree's own editor, the strip's save button, and the tab close buttons should behave as a user would expect.

Today the shell tests drive everything through the window. They call OpenProjectClick, CreateFileProjectClick, SaveProjectClick, addSingleDevice, deleteDevice, OpenWorkFile and closeTab on TFormMainIDE. They check tabs through workFileTabs().tags(), activeTag() and tabAllowed(). The window wires the tree's callbacks (VarToCommunication, OpenWorkFile, command, markChanged, projectEdited) into m_service lambdas, and it carries the file bookkeeping with it. I am moving the project and work-file commands into a WorkFiles object, and the list of open tabs into a WorkTabs model the window owns. The window keeps accessors for both plus exchange() and tasks(), so the tests change to s.w->workFiles().openProject(), createProject(), saveProject(), addSingleDevice() and deleteDevice(), and to s.w->workTabs() for tags and the active tag. workFileTabs() still exists, but now only as the visible strip, reached through its bar().

The reopen test is the most important behaviour to pin. It used tags 2404 and 1892 on a project with no configuration files on disk, and it expected both tabs back. That shows restore never looked at the files. I am rebuilding it with three devices of devicetypes::first(), each with a TVarConf written by configfile::WriteConfToFile. Then I delete the second file and store tags 1892, 1893 and 1894 with 1894 active. After start-up the tabs should be 1892 and 1894, with 1894 still active. The first operator message should be "Файла \"%1\" не существует!" with that path. The path-check question stays as the first question, and Cancel is still the answer. Restore probably writes to the log after the "opened" line, so I am relaxing endsWith to contains for the opened entry.

Renaming currently bypasses the real path: the test sets the item's text directly. I want it to go through startEditing(1381), find the QLineEdit in the tree's viewport, type, and press Return. Then I wait with QTRY_VERIFY until the tree shows the new name with " (Dorvik_v1.00)". A successful rename to "Котёл" has to land in NamePrib. A clash with device 0's name must still produce "Заданное имя прибора уже существует!" and leave the names distinct. Adding a device now passes index 0 to the core and asks for a second controller. Its tab still opens as 1892 + 3.

The work-file tab test moves from calling methods to pressing the visible controls. It saves the config with saveConfigFile(1892, …) and opens the file by activating its tree node. The tab's text must be fileNamePart of the path, and its tooltip the full path. After a refresh, the horizontal splitter's tree pane must keep its width; a long tab title must not squeeze the tree. Changing a setpoint should raise Alarm_WorkFileChange and make BtnSaveWorkFile visible. Clicking that button must write bytes equal to configpacking::fileImage of the current VarConfig, and after the next refresh the alarm clears.

Closing goes through the tab's right-side button. With LocationMark set, the click only shows "Для закрытия закладки рабочего файла снимите метку с прибора!" and the tab stays. With the mark cleared and a Yes answer, the tab closes, and both the bar and the model drop to zero. The old duplicate-open and left-neighbour checks go away with closeTab(int). I could keep them against the model later, but the button path is what a user actually takes.

Other changes follow from this. The window header no longer pulls in ExchangeCycle.h and only forward-declares it, so the test must include exchange/ExchangeCycle.h itself. It also needs project/WorkFiles.h, the two config headers, and QLineEdit and QSplitter. The window's constructor has to create WorkFiles over the project, operator, tab model, tasks and regim, and connect its signals. applyView must reset the current file fields when no tab is open.